Grid cells whose text is enormously long are slow to show. An example is a file name thousands of characters long, which a rename pattern can produce. Every repaint lays out the whole string even though only a small part can ever appear. The grid should stay responsive with such names, and the cell should look exactly as it does today: same colours, alignment, clipping and shading.

Today FTGridCellRenderer::Draw hands every cell to wxGridCellStringRenderer::Draw inside DrawStriped. The toolkit measures and lays out the full cell value on every paint. With a name of tens of thousands of characters this costs a long time per repaint, yet almost all of that text lands outside the visible grid. No glyph is narrower than a pixel, so at most as many characters as the larger of the cell width and the grid window's client width can ever be seen. If I cut the text to that many characters before drawing, the pixels should not change. Short texts keep going through the toolkit path untouched, so nothing changes for normal names.

For the long case I can't just pass a trimmed string to the string renderer, because it reads the value from the grid itself. So I copy the steps it takes for plain left-to-right text. I call the base wxGridCellRenderer::Draw for the background, then SetTextColoursAndFont, then read the alignment from attr. Last I call DrawTextRectangle with the cut text in the rectangle deflated by one, as the string renderer does. One thing I'm not copying is the toolkit's overflow into empty neighbouring cells. A test should compare our drawing against the toolkit's for a name longer than the grid is wide, both selected and unselected. The next cell should hold text so that overflow doesn't come into play. The test should also check that some text is actually drawn.